Some window managers report a window's frame in steps: first no frame at all, then the title bar's. Today only the first report is used, so the window ends up sized for a frame it does not have, and the frame overshoots the placed size. Later frame reports should still refit the client area, but only while the window keeps the size the placement gave it. Once the user or the window manager has sized it otherwise, for example by maximising it, their size must stand.

Right now, once `place()` reads `_NET_FRAME_EXTENTS` from the window, it sets `m_answer` to `Answer::None`, so nothing more is heard. `fit()` calls `settle()` before doing anything else, so the first event answer is final too. A manager that first reports zero margins and then the title bar's leaves us fitted to the zero margins. I'll keep listening after each answer and let `fit()` decide when to stop. The enum comment for `None` then changes: it no longer covers a manager that cannot tell its frame. The maximised and full-screen cases still settle at once.

The risk of listening longer is resizing a window the user or the manager has already resized. A later extents event must not undo that. I can't just compare the server's current size with the last size I asked for, because the manager may not have applied the latest request yet. So I'll record every client size the placement hands out in `m_sizesGiven`, starting with the one in `place()`. In `fit()` I'll read the real size through a new `x11::size` helper (a get-geometry request that yields zeros if the window is gone). If that size is not one we gave, the window belongs to someone else and I settle. If the freshly computed client size equals the last one given, I skip the request so a repeated event does not cause another resize.

A test should pin down three things. A staged zero-then-title-bar answer ends with the frame at the placed size. A user resize between answers stops any further fitting. A duplicate answer issues no second resize.